Reading a file whole under a byte limit costs too much memory. Even when the file is exactly the size it reported, the buffer is enlarged past that size before the end of the file is found. That copies the bytes and briefly holds about twice the file, and the buffer keeps spare capacity afterwards. Large files such as face fonts suffer most. A file should end up in a buffer exactly its size. Files that hold more than they report, such as process files that report 0 bytes, must still be read up to the limit and refused past it.

In ReadBoundedFileAt, the loop starts with a buffer sized from the earlier size check. When `done` reaches `bytes.size()`, the code checks the limit. If `done >= maxBytes`, it probes one byte to decide between kTooLarge and the end of the file. Otherwise it resizes `bytes` to `min(maxBytes, done + 64 KiB)` and reads again. The common case is a file that did not grow, and there the resize is wasted: the vector reallocates and copies the whole file, only for the next read to return 0. The result keeps that enlarged capacity unless something later trims it.

Instead, at that point I'll always read into a small 4096-byte stack buffer, retrying on EINTR. A read of 0 means the file is done, and the buffer is left alone. A failed read gives kFailed. If `done + n` exceeds `maxBytes`, the result is kTooLarge. Otherwise the file really grew, so I resize (still capped at `maxBytes`), copy the `n` bytes in, and continue. This also absorbs the old single-byte probe. A test should check every size around 4096 and 65536, and that the capacity equals the size. It should also check /proc/self/cmdline against limits equal to its length, one below, and a tiny one. The font loading that reads face files whole should be checked to see that it benefits.